The picture list a crawl builds has no limit on size. A page that names huge numbers of pictures, or a long crawl, can keep adding records until memory runs out. I want the list held to a fixed amount of estimated memory, set large enough that no real crawl reaches it. Pictures offered once the list is full should be dropped quietly, without one log line each. The engine should still be able to report how many were dropped for each page, so the log stays short and the crawl cannot exhaust memory.

Today AddImg filters a picture and rejects duplicates through the FUrls hash set, then appends to FItems. Every rejection is logged, and nothing limits the count or the memory held. The page list alongside it is getting a byte budget and a page cap, and the picture list needs a matching budget. Without it, a crawl's picture records grow with whatever its pages name. I'll give TImgList a public Budget of estimated bytes, defaulting to 64 MB, which is roughly 200,000 ordinary pictures. It is not stored in the project file. A running FBytes total goes with it, exposed through Bytes().

The estimate has to be cheap and stable. RecordBytes can be sizeof(TImgTag) plus a fixed overhead for the list and set slots, plus the UTF-16 size of the texts. The URL counts twice because the local file is named after it. The referrer is left out because the pictures of a page share that text.

A full list must not log each drop. That would swap one flood for another. So AddImg only increments FDropped, and TakeDropped returns the count and resets it. The page reader can then write one warning per page with the list's size.

The same accounting has to happen everywhere records enter or leave. Clear resets FBytes and FDropped. Adopt moves FBytes over. LoadFromStream adds each loaded record's bytes, and there the shared referrer is counted too, since after loading each record has its own copy.

A test should fill a list with a small Budget. It should check that the records stop before the budget is passed, that Bytes never goes over Budget, and that TakeDropped reports the excess once and then returns zero.